The same "start an operation and spin a local event loop until its completion callback fires" logic is copied in three places: the headless runner, the CLI's private helper, and the unit session's answer wait. These should share a single implementation so the copies can't drift apart.

Today runToEnd, Cli::runOperation and waitForAnswer each do the same thing. They create a QEventLoop and hand `start` a callback that stores the result in a std::optional and quits the loop. They enter exec only if the result is still empty, then dereference it. That guard matters: if an operation finishes synchronously inside `start`, calling exec afterwards would block forever. All three copies get this right now, but any fix has to be made three times. I'm pulling this into one templated waitUntilEnded<Result> in its own session header. All three files already depend on the session layer, so that is where it fits.

runToEnd stays as a thin wrapper so its callers keep the Outcome<Result> signature. The CLI's runOperation goes away and its call sites call the shared helper directly. Each QEventLoop include should move out with the code that needed it, but whether other users in those files still need it is worth a look. A test should cover both a synchronous completion, where no loop runs, and an asynchronous one ended from a timer.